When a grid with alternating row colours is exported to HTML, the exported table should carry the same stripe as the grid by default. The stripe colour goes on the second record's cells, and nowhere else, while the export's show-alternating option is on. Turning that option off should give an unstriped table. This keeps the HTML export looking like the grid on screen.

The HTML export already puts each cell's own colours into the TD tags. An existing test shows dynamic colours from the grid's events ending up as STYLE and BGCOLOR attributes, and a plain cell that needs no colour being written without any. What needs pinning down is how the exporter treats the grid's alternating-row colour, set through PaintOptions.SetAlternatingRowColor. The exporter probably has to read that colour from the grid and write it as BGCOLOR on the alternate rows, but only while esoShowAlternating is among its Options. I am assuming that option is on by default, since the wish is for the stripe to appear by default. That part of the exporter still needs a look.

For the test, I set the stripe to clYellow, choose wwgetHTML, and include esoBestColFit so the cells carry the WIDTH="0*" form that the other tests already match against. I then save twice: first as configured, then after excluding esoShowAlternating. With alternating on, BGCOLOR=#FFFF00 should appear exactly twice, once for each of the second record's two cells. The first record must not be tinted and nothing else may pick up the colour. I also match the whole right-aligned "50" cell so the attribute's position within the tag is fixed. With alternating off, the count must be zero and that cell must not appear in that form. A failure of the cell match prints the written output, which makes it easy to read.